When the print dialog comes back with output to a file, as Qt's PDF printer does, it gives no device name. The code still tries to make some installed printer current to match that empty name. In that case no installed printer should be chosen, so the current selection is not changed by accident.

In VBPrintDlg, after the dialog returns, I take the trimmed deviceName from m_devMode and, inside trap, call makeCurrent on the registry. The first try is an exact StringsEqual match. If that fails, a second try matches by prefix, because the settings record holds only 31 characters of a name. With an empty chosen name the prefix test, name.left(0) == chosen, is true for every name. So printing to a file quietly makes the first installed printer current, which is wrong.

The simplest fix is to return early from the trap lambda when chosen is empty. Guarding only the prefix call would still leave the exact match to run against an empty string. Returning inside the lambda keeps the trap wrapper unchanged. In SelectPrinter, the candidate has to handle a missing current printer without crashing. An error with no source of its own should fall back to exeBaseName. A test should pin down that an empty device name leaves the current printer as it was, and that a truncated name still selects by prefix.